The C++ sources do not follow one layout. Function bodies open their braces on a line of their own, trailing comments sit one space after the code, long initializer lists are packed onto two lines, switch cases line up with the switch keyword, and long declarations wrap by hand. Every edit then brings layout noise into review, and different editors reformat the code in different ways. The project should have a single, tool-enforced layout applied to every source and test file, with no change in behaviour, so that future changes show only real edits.

Today the main-thread file writes each function definition, from the MainThread constructor and destructor through post, postError, defineFreePort, checkServer, startBrowser, restartBrowser, watchBrowser, run and shutdown, with the opening brace on its own line. The constructor's empty body spans two lines after an initializer list that packs m_state and m_launcherArguments together and wraps m_url onto a second line. Trailing comments, such as the one after the anonymous namespace close, the one after the launcher namespace close and the note in watchBrowser about following the newest browser, have a single space before the slashes. The other sources use the same hand-kept style, so nothing enforces it, and it drifts as files are edited.

I want one formatter configuration for the whole tree, probably a clang-format setup with a column limit of about 120, and I want to run it over every file in one pass. The rules I am settling on are attached braces for functions as well as for control blocks, two spaces before a trailing comment, and case labels indented one level inside their switch. A constructor initializer list stays on one line when it fits. When it does not fit, it breaks to one member per line, and an empty body collapses to {}. That is why MainThread's list splits four ways while FakeBrowser's in the test file stays on a single line. Declarations that run past the limit get rewrapped by the tool, so postToOtherInstance in the window-host header refills its parameters, and FakeServerVm::initVM wraps because the attached brace pushes it over.

I could keep the current brace placement and only fix comment spacing, which would touch fewer lines. But the existing style is what nobody enforces. Picking settings that match what a tool does well, and then letting the tool own the layout, is the only way to stop the drift. A single sweep also keeps the churn in one place instead of spreading it over later functional changes.

The edge cases here are about staying purely cosmetic. No token may change, only whitespace and line breaks. I need to check that the reindented switch bodies in windowProc keep their returns and fallthroughs intact, and that comments stay attached to the same statements, for example the note in restartBrowser about a failed restart keeping the old browser. Any file the formatter handles badly, or any table whose layout carries meaning, probably needs a formatting-off region rather than a rewrite. I also still need to look at whether generated or vendored sources sit in the tree and should be excluded.

For verification, the build must succeed unchanged and the existing suites must pass as before, including the MainThread tests with their fake VM and browser. A format check in the build or CI should then report no differences on the whole tree, so any later file that ignores the style fails right away instead of being reviewed by eye.